Criterion and Compromise searches for alpha are slow and their answers do not round-trip. Every search pays for power evaluations at both ends of the alpha range, 1e-99 and just below 1, wherever the answer lies. Those tail sums are costly for large samples or extreme nulls. The alpha returned is also the unrounded root, so typing the alpha shown back into Post hoc need not reproduce the critical values or power shown beside it. It can also exceed the largest alpha the input accepts. Answers should come quickly near typical alphas, and the outputs shown should be those of the alpha as shown.

Today CriterionAlpha and CompromiseAlpha both set the bracket to the full log range, log(kSmallestAlpha) to log(kLargestAlpha), and evaluate the objective at both ends before handing off to RootInLogAlpha. Criterion wraps those end evaluations in a try and turns any QuorixError into Underflow. It demands gLo < 0 and gHi >= 0. Compromise demands gLo <= 0 and gHi >= 0, or reports NoCompromise. The root is then exponentiated and returned as is, and in Compromise it is stored straight into test.alpha.

There are two problems. The first is cost. The evaluation at 1e-99 forces a tail sum deep in the distribution, and the one near 1 forces another, even when the answer sits near 0.05. For large N or a positive null those tails are exactly the expensive ones. The second is that the answer is not the number the user sees. The row shows alpha rounded by ShownOutputValue, but the critical values and power beside it are computed at the unrounded root. So Post hoc at the shown alpha can give different digits. A root above 0.9999999 also cannot be typed back at all.

For the bracket, I want a walk outward from alpha 0.05 instead of fixed ends. The objectives rise with t = log(alpha), so if g is non-negative at the start I walk down, and if negative I walk up. I step in logit(alpha) with steps that double each time. That way an answer near 0.05 is bracketed in a few evaluations next to it, and one far below 1e-16 in about ten. Logit is symmetric, so the walk reaches alphas near 1 as fast as tiny ones, and it clamps exactly to the floor and top so the range is unchanged. If the objective keeps its sign to the end it walks to, or turns NaN, the helper returns false. The caller then reports Underflow or NoCompromise as before. The walk checks IsCancelled each step. The alternative of keeping the fixed ends and only starting the root finder near 0.05 would not remove the costly end sums. Solving on the critical value instead of alpha, as PowerF::SolveOnCriticalValue now does for F tests, is probably only available where the test exposes its distribution, so the generic search still needs this path.

After the root, I pass the alpha through a helper that rounds it with ShownOutputValue and clamps it to [1e-99, 0.9999999]. The upper bound becomes a new constant for the largest shown alpha, matching the largest alpha input. I assume the rest of CriterionAlpha recomputes outputs from the returned a. Compromise sets test.alpha = a, so the rounded value flows into the outputs. Criterion keeps the bracket call inside its try, so errors there still become Underflow. Compromise never had a try around its end evaluations, so errors from g propagate there as before.

There are some edge cases. The bracket now needs strictly g(lo) < 0, so a Compromise objective exactly zero at the floor no longer counts as bracketed. A root at the floor or top must stay inside the clamp. NaN from the Compromise objective, which returns NaN when beta is NaN, now ends the walk as no bracket rather than reaching RootInLogAlpha. The file needs analysis/property.h for ShownOutputValue.

Tests should type each answer back. For Criterion and Compromise rows from reference tables, run Calculate, then compute power on a fresh test at run->Value("alpha"). The shown critical values must come back exactly. Compromise must return the shown power, and Criterion its target power within half a unit in the seventh digit. I want cases at N = p + 2, at alphas far below 1e-16 against rho^2 > 0, and at a large N, plus benchmarks of failing searches to watch the cost.